The UI walk that inspects each form flags graphical buttons that show neither words nor picture. The item-slot buttons on the item pages of frmEDes and frmFrontDeskPicAd are reported as faults. They are empty only because the walk's stores hold no items, just as on a new station. They should not be reported, so that real blank buttons stand out.

In `inspect`, any control for which `graphicalButton` holds is checked for a visible caption or picture. The only escape is `kBlankByDesign`, which is keyed by the full `controlName`, including the index in parentheses. The slot buttons on an item page are a control array named `command` on frmEDes and frmFrontDeskPicAd. They take their caption or picture from the item in that slot, and with empty stores every slot stays blank.

Listing each indexed entry in `kBlankByDesign` would be brittle and would miss slots whose count varies. So I am adding a separate set keyed by form name plus control name, without the index. The check looks it up with `c->form().name() + "." + c->name()`. This covers every element of the array and keeps the meaning apart from the buttons that are blank by design. Other `command` buttons on other forms stay checked.

A test should confirm that blanks on these two forms are no longer reported, and that a genuinely empty graphical button elsewhere still is.